The Windows test for replacing a file that a reader holds open with delete sharing fails on systems that cannot rename through an open handle, such as Wine 8. On those systems the replacement is done by path, so the held old file cannot be replaced. That outcome is correct, but the test reports it as a failure. The test should notice when the system lacks this capability and skip instead of failing. Before skipping, it should still check that the old file stays whole and that no stray new file is left in the folder.

The test opens the target with a reader handle that allows write and delete sharing. It calls the replacement, reads through the held handle and closes it. It then expects the replacement to succeed, the file to contain "new", the reader to have seen "old", and the folder to hold exactly one entry. All of that assumes the replacement can rename over a file while the file is held. Through the handle-based rename (FileRenameInfoEx with POSIX semantics) it can. When the code falls back to a rename by path, the held file blocks it. So on Wine 8, which answers ERROR_INVALID_PARAMETER, `replaced` comes back false and the content stays "old".

I want the test to detect this capability directly rather than guess from an OS version string, because Wine reports a Windows version it does not fully implement. A small probe does the detecting. It creates a scratch file in the test folder with DELETE access and calls SetFileInformationByHandle with class 22 (FileRenameInfoEx) and flags replace-if-exists and POSIX semantics. Whether that call succeeds is the answer. I build FILE_RENAME_INFO by hand in a byte vector sized to the FileName offset plus the name and a terminator. The flags go into the first field with memcpy, because older SDK headers probably only declare the boolean ReplaceIfExists member. The class and the flags are written as literals for the same reason. The probe closes the handle and deletes both names whether or not the rename worked, so the folder is left clean.

The entry-count check moves ahead of the branch, since a leftover temporary file is wrong on every system. If the probe fails, the test still asserts the fallback behaviour: `replaced` is false and Contents(file_) is "old", meaning the held file stayed whole. Only then does GTEST_SKIP give the reason. On capable systems the original expectations stay as before. I need the cstddef, cstring and vector includes for std::byte, std::memcpy and the buffer.

One edge case is the probe running in the same folder while the held handle is already closed. It uses distinct probe names, and it runs after EntriesIn, so it cannot disturb the count. If CreateFileW fails, the probe returns false. On a capable system that produces a failed EXPECT_FALSE(replaced) before the skip rather than a clean skip, which is acceptable for a test environment issue.